When two copies of the panel program run against the same database, both link to the same devices and both write those devices' state. Each device should be served by only one program at a time. The others should keep their links closed and leave its state alone until they take it over.

Today every channel cycle in ChannelCycle::step links to its device whenever the device is active. The panel also resets durum to 0 for all of its filtered devices when it connects and on refresh. So a second running program fights the first over the link and overwrites its state. I plan to have the panel hold a per-device lock and to give ChannelConfig a predicate that says whether this program may link now. If the predicate is unset, the channel behaves as before. When it returns false, step closes any open link, sets m_reported to 0 so the first cycle after a takeover writes the state again, and returns without touching anything else.

Checking on every cycle is simpler than tearing down channels and rebuilding them when a lock moves. It does mean a lock change would wait out the full cycle, so I add a recheck() on the channel. It sets the same linkLost flag the binding already uses and wakes the wait. The panel also has to stop resetting durum on connect and refresh, and refuse to open a door on a device it does not hold. Tests should cover these points. A channel whose lock is lost closes its link once and stops reporting. Taking the lock back makes the state get written again. recheck runs a cycle before the wait runs out.